The POP3 TLS tests, like the other scripted-server tests, describe each server as a bare list of replies and check afterwards that the whole client transcript matches one long string. To read a test you have to pair the third reply with the third command in your head. A wrong or missing command shows up only at the end, as one mismatched blob. I want each test to read as a conversation, where every step names the command the server expects next to the reply it gives. Each command should be checked as the server reads it, so a failure points at the step that went wrong.

Today these tests build the server from `Conversation`, which takes a greeting followed by one reply per command the client sends. Where TLS comes in, they add more `ReadLine().Send(...)` calls by hand. Every reply carries its own `\r\n`. What the client sent is checked only at the end, through `peer.WaitDone()` and `peer.Received(0)` compared against a concatenation like "CAPA\r\nSTLS\r\nUSER bob\r\n…". So the command and its answer sit in two places in the test. In `AuthFollowsStlsAndAsksTheCapabilitiesAgain`, the XOAUTH2 token is checked far from the `+OK` it earns. The STLS table in `NoStlsStopsTheCheckBeforeAnyCredential` has to carry a parallel `sent` string for each case.

I want the script itself to say "expect this line, then answer that". The shared POP3 test support header is the natural place to pull in `Exchange`, `Script`, `ScriptedPeer` and `Talk`. Each test file can then drop its own `using` lines and its include of the scripted peer header. A pair with an empty command stands for the greeting, which is sent without reading anything. A pair with an empty reply reads a line and sends nothing, so a pipelined batch of commands can be read before any answer. Replies lose their trailing `\r\n` because `Talk` adds it. A multi-line reply such as "+OK\r\nUSER\r\nstls\r\n." only keeps its inner breaks. Steps still chain with `.Tls("valid")` and `.Close()`, so everything after STLS goes into a second `Talk` after the handshake. That makes it plain which commands travel inside TLS.

The checking has to move into the peer. It should compare each line as it reads it and report a mismatch on its own, without the test asking. Otherwise, dropping the `Received(0)` assertions would lose coverage rather than move it. I still need to check how the peer surfaces that failure and whether it waits for the script to finish before the test ends. The old STLS test also asserted `peer.Errors().empty()`, and that now has to come from the peer itself. The alternative, keeping reply lists and adding expected strings beside them, is what the `cases` table already does, and that is exactly what reads badly.

The common log-in gets a helper: `LogIn(stat)` yields USER bob, PASS pw and STAT, matching what `Prepare` sets up. `LoggedIn` puts a greeting in front. The STLS upgrade test uses `LogIn()` after the handshake, and the session and pipeline tests can build on `LoggedIn`. The old `LogInAndQuit` and the per-file `LoggedIn` script go away. Any other caller of them needs a look.

There are edge cases. The case where CAPA itself fails with "-ERR what" must still expect STLS to be tried, then QUIT. The case where STLS is refused must expect QUIT straight after the refusal. In the table, the three cases differ only in the middle exchanges, so each row becomes a short list of `Exchange`. The greeting and the QUIT wrap it. A `SCOPED_TRACE` on the first server reply replaces the old `<< c.replies[1]` so a failure still names its case. Lower-case "stls" in the capability list stays, so the test still pins down that the client matches it regardless of case.

What the tests should pin down stays the same. After STLS, only the upgraded stream carries USER and PASS, or the AUTH XOAUTH2 token. CAPA is asked again inside TLS. Without STLS on offer, Connect fails with "The server does not offer STARTTLS" before any credential goes out. The difference is that each of these facts now sits on the line where the server expects it.